The test helpers repeat the same code in several places. The raw client's multi-frame send loop is copied in the transport test support, and some other helpers show up under different names. I want one shared way to send a list of frames as a single multipart message on any socket, so both kinds of test use it and the copies cannot drift apart.

Today CRawClient::SendFrames loops over the frames and sends each one on m_dealer. Every frame except the last goes with sndmore, so the list arrives as one multipart message. The transport test support has its own free SendFrames with the same loop, taking any zmq::socket_t, which the raw-server tests use on m_router. The two copies differ only in which socket they write to. I'll make one free function in the simtest namespace that takes the socket and the frames. The client's member becomes a one-line forward to it on m_dealer, so existing callers such as Request keep working. The transport namespace can pull it in with a using-declaration rather than keep its own copy.

Behaviour should not change. An empty frame list still sends nothing. A single frame goes without sndmore. The existing tests should pin this down, since they check requests and malformed replies arriving with the right frame boundaries.